The modem simulator answers every AT command promptly and perfectly, but real GSM modems have bad habits a gateway must survive. Some drop the first command after they have been idle for a while, or right after an ESC, so it gets neither an echo nor a reply. Others answer the first command after a program opens the port noticeably late. We want the simulator to reproduce both habits, each switched on per run with a duration, so the gateway's retry and timeout handling can be tested against them. With neither habit set, the simulator should behave exactly as it does now.

Today SimModem treats its PseudoTerminal as a plain pipe. onBytes appends input and processes it, and processCommandLine echoes the line with m_tty->write when echo is on and then executes it. reply, writeUrc, promptForText and text-mode echo each call m_tty->write directly. Nothing in the modem tracks time between inputs, an ESC on the line, or whether a program has just opened the slave side. So neither habit can be expressed, and output leaves from several places with no shared point where it could be held back.

I plan to put the timing state in a small DrowsyLine member. It is told about every incoming chunk through heard, together with whether the modem is in command state. It decides through losesCommand whether the line being executed is the one a dozing modem misses, and it carries all output through say, which lets it delay the first answer after an open. SimModem gets a private say that forwards to m_line, and every existing write goes through it: the echo, reply, writeUrc, the "> " prompt and text echo. The line gets a writer lambda that checks m_tty before writing, because the line is built in the constructor before create makes the terminal. The other option is to sprinkle timers and flags across SimModem, but that would mix the habit logic into the AT handling and make it easy for one output path to skip the delay.

The order inside processCommandLine matters. The echo currently happens before the command is trimmed and stripped of whatever precedes "AT". I move the echo after that work and after the lose check, so a lost command is not even echoed, as a dozing modem would behave. Only lines whose command starts with AT can be lost. Stray noise before a real command should not use up the one loss, or the next real command would go through when it should not.

Port opens need outside help, so setFirstAnswerDelay takes a PortOpenWatcher along with the delay. watchOpens registers the slave path and calls m_line.portOpened on each open. It runs from create as well as from the setter, since either may come first, and it returns early when there is no watcher or the modem isGone. Before registering, it unwatches any earlier watch id. A replug gives a new device, and the old watch should not linger. Whether plug needs to call watchOpens after recreating the terminal still needs a look. The destructor unwatches too, because the watcher outlives the modem and would otherwise call into a dead object. forget resets the line along with the rest of the modem state.

Elsewhere, the header has to declare the member, the watcher pointer and the watch id, plus setQuietSpell. The process's command-line options need wiring to these setters, and the control server gains a "counts" query for per-port submission totals. These settings should be checked when the options are parsed, because a bad value should be refused rather than quietly ignored.

The test should start a simulator with a one-second quiet spell and a 300 ms first-answer delay. It should check that the first "AT" gets no response at all within a listening window, then that the retry is answered but takes at least about 300 ms. After that, a lone ESC just before a command should cost that command, and a pause while message text is being typed should lose nothing while the pause before the next command does. Another test should confirm that invalid option values are refused.